The voucher-line reports are too slow and too memory-hungry on large schools. A school can have a few assets spread over hundreds of thousands of voucher lines. Today every line carries its own full copy of its asset's register fields, and the database sorts the whole joined result through its case-ignoring collation. Loading a listing should stay usable at that size. The rows, their order and their numbers must stay exactly as they are now.

Today `readReportLines` runs one statement that joins the voucher lines, their vouchers and the asset register. It fills each `ReportLine` with a complete `ReportAsset`, together with condition, purpose, voucher number and date, and it orders the result in SQL, either by `cp.MaDV, ct.MaCN, ct.ID` or by `vt.TenVT, ct.ID`. Because an asset is repeated on every line that names it, the same register text is copied hundreds of thousands of times. The ORDER BY also makes the database compare every joined row through its case-insensitive collation. Callers then group these fat copies into per-branch and per-asset hashes, which copies them again.

I plan to split the result into a `ReportLines` holding a deduplicated `assets` list, ordered by name, and `lines` that point into it by index, with an `assetOf` accessor. The `bool byHolder` becomes a `LineOrder` enum, so call sites read clearly. I will do the sorting in C++ on small integer ranks. Holders and persons get ranked by case-insensitive compare, with equal texts sharing one rank. For the by-name order, adjacent assets with the same name (ignoring case) share a rank, so their lines interleave by line id just as the name-only ORDER BY did. The fields condition, purpose, voucher number and date are dropped; probably nothing reads them, but I should check every user of `ReportLine` before removing them. The callers, including frmTenLoai1 and frmBaoCao, change to keep lists of line positions instead of copies. `QString::number(v, 'g', 15)` moves into a shared `reportNumber` so the reports format numbers the same way.

A test should pin the order: lines must come out exactly as the old SQL ORDER BY gave them. That covers mixed-case holder codes, same-name assets interleaving by line id, and an empty result.